Every instance's event logs are currently drained one logger at a time, on at most one pool thread. That keeps a hanging event-log endpoint from tying up the pool's threads, which pings, the configuration and replies need. The cost is that one instance with a hanging endpoint, where each post can wait up to 4 s, stalls event logging for every other instance in the process. Several loggers should be able to drain at once, up to a small fixed cap, so that one slow endpoint no longer delays everyone's logs. The pool must still stay free for the rest.

Today `EventLogDrains::run` uses a single `running_` flag. If a drain is already running, the new drain goes into `waiting_`. Otherwise the flag is set and a pool task runs `runFrom`, which works through `waiting_` until the queue is empty and then clears the flag. If `Executor::submit` throws, the flag is reset and the exception goes on to the queue, which hands the drain to the pool itself. As a result, at most one pool thread at a time posts event logs. A logger whose endpoint hangs holds that thread through each post of up to 4 s, and every other logger waits behind it.

The code already has the shape of a counted limit, so the simplest fix is to turn the flag into an `int` counter with a small cap of 4. `run` starts a new pool task while the counter is below the cap and queues the drain otherwise. Each task pulls from the shared `waiting_` deque in FIFO order and decrements the counter when it finds the deque empty. The failure path for `submit` decrements the counter instead of clearing the flag. The cap has to stay below the number of threads the pool starts in place of blocked ones, so the other work always has running threads available. A larger cap, or one task per logger, would bring back the original problem of the pool filling up. I keep the reasoning for the cap next to the constant.

Concurrency needs care. With several tasks pulling from one deque, drains from different loggers no longer run strictly one after another; only the start order is preserved. I still need to check that `SerialQueue` never hands over a second drain for the same logger while one is in flight, because otherwise two tasks could post one logger's records at the same time. The counter must be changed only under `mutex_` on every path, including the throw path, or a slot is lost for good. The file's header comment describing "one pool thread" also needs updating.

For tests, I want to show that a hanging endpoint on one instance no longer blocks pings or the values. Ideally a second instance's event logs should also still flow. The hanging-services test probably needs to restore the `/cat` and `/stn` responses and release the hanging requests before resetting the instance. Otherwise a lookup that starts after release could hold the teardown until the caller's bound.